Golden output for 4:2:2 chroma planes comes out wrong when a plane holds only the even columns, with column 2m stored at m. Both the golden YUV and golden frame writers assume every column is present and take every other sample. Both files should emit correct words for compactly held planes as well as full ones.

Right now write_golden_yuv always passes ChromaColumns::even to gather_span, so it reads columns 0, 2, 4 of each row. That is correct only when the plane keeps every column. When the model holds a golden chroma plane compact, those reads pick samples at 2m that belong to column 4m, or that run past the data. write_golden_frame has the same hard-coded mode. The layout also knows nothing about compact rows when it decides whether a span needs gathering or sizing its scratch.

I'll add a compact mode to ChromaColumns and a helper, golden_columns(model, p), that picks compact or even from golden_plane_compact(p). Both golden writers call it per plane, so the choice is made in one place. pack_chroma copies row[m] straight in compact mode. span_needs_gather and span_scratch_words take the columns mode. A compact plane of even width whose stride is width/2 can then be written as it stands. The stimulus writer keeps ChromaColumns::all.

Tests should cover compact and full golden chroma at odd and even widths in both word and byte output. They should also cover a stride that is not width/2, and the two output files should be checked to agree.